When the notes' movements are computed, each balance row's movement is taken as the current balance minus the previous one. Two problems follow. If either balance is stored as something other than an exact whole amount, as an older book may hold, the movement comes out silently wrong. If the two balances have opposite signs and are large, their difference can exceed what a money column stores. In both cases the notes should refuse to compute and name the table and account, not write a wrong figure.

At present, computeMovements walks the note family's entries. For each entry marked with movements, it runs one UPDATE that sets mutasi to NULLIF(COALESCE(saldo,0) - COALESCE(saldolalu,0), 0) and then clears the zeros. Nothing checks the inputs. A real or text value in saldo or saldolalu flows straight into the arithmetic. A difference of two opposite-signed extremes can lie outside the money range. So I add two refusals before the UPDATE, both ending with the same consequence text, "penjelasan <title> tidak dihitung", and both throwing DbError. The first uses ExactMoney::refusal over saldo and saldolalu, which presumably names the offending column and account the way the year conversion now does. The second builds the high and low parts of saldo minus saldolalu from MoneyRange::high and low. The high part is high(saldo) minus high(saldolalu) and the low part is low(saldo) minus low(saldolalu). I pass both to MoneyRange::beyond and select the first nomorakun where that test holds, ordered by the dialect's byteOrder so both databases report the same account.

I check before writing, not after, so that a failure leaves the table untouched rather than partly updated. The ordering and the exact meaning of these high/low parts still need a look in MoneyRange. Tests should cover a real or text balance refused by name on SQLite. They should also cover a saldo at the top of the range with saldolalu at the bottom, checking the exact message and that mutasi stays unwritten. A pair of balances exactly at the range's edge should still compute.